Mail that is delivered straight away, outside the spooler, still greets the SMTP server with the bare host name. Many servers refuse a bare name in HELO, so these messages can be rejected. They should greet with the qualified server name the administrator configured, as spooled mail now does.

In VOdediVuraza::DeliverExternally I build a local client from the account settings. It takes the smarthost, the port, the sender, the recipient and the text, but it never sets heloName. I expect the client then falls back to the bare host name, though I should confirm that default. The spooled path in OutgoingMailEngine::PrepareSpooledMail now copies MailSpoolerSettings::Instance().Values().serverName into heloName. That leaves the two delivery routes behaving differently, and the direct route is the one that gets refused.

I want one source for the name, so I read the same spooler setting here rather than adding a field to settings_. That means including MailSpoolerSettings.h. It is still unclear what happens when ServerName is empty. I need to check that an empty heloName makes the client use its usual default and is not sent as an empty greeting. A test, modelled on the engine test, should set ServerName to "fax.example.com" and check that the greeting uses it when DeliverExternally sends mail.